The shell has no keyboard way to step through a scene's bodies, and the inspector cannot show which world point the mouse is over. Tab should cycle the selected body in file order. Moving the cursor, dragging or not, should update the inspector's readout of the world point beneath it. This makes scenes easier to examine and debug.

Right now Keyboard handles keys like Pause and Ctrl+S, which freeglut delivers as control character 19, but Tab does nothing. The test class is gaining a selection with SelectNext, which picks the body after the selected one in file order and wraps around. I want a '\t' case that calls s.test->SelectNext(). It needs a null check on s.test, since no test may be loaded yet. It should sit beside the other control-character cases rather than going through the panel.

For the cursor, MousePassiveMotion currently only forwards to ImGui when PanelReady() is true. MouseMotion handles panel drags first. Both should call InspectorCursorAt(x, y) at the very top, before any panel check, so the readout still follows the cursor while a panel control is being dragged or while the panel is not ready. InspectorCursorAt itself probably lives in the inspector code and still needs a look. A test should check that Tab with no test is harmless and that Tab past the last body wraps to the first.